The test helpers that make media files each do it their own way. The launcher's intro sound hand-writes every RIFF WAVE header field byte by byte. Other tests build MP3 tones by spelling out GStreamer pipelines inline, and a file-descriptor counting helper lives in one test's support code. Media generation should come from one shared test-media support module, so formats stay consistent, fixtures are made once, and header mistakes cannot hide in one-off writers.

Today writeIntroSound works out the sample count and data byte count from a 22050 Hz, mono, 16-bit setup. It opens rabana.wav itself and writes the RIFF, WAVE, fmt and data chunks field by field through a little-endian QDataStream. Then it appends the 440 Hz sine samples and reports success from the stream status and file.flush(). That header code copies what a shared WAVE writer should own. Other tests are also moving their tone and clip generation into a common test_media support header, so this file should use it too.

I'll keep the tone generation here, because the 440 Hz sine at amplitude 8000 is specific to the launcher content. The WAVE container moves to TestMedia::writeWave. A default TestMedia::WaveFormat is probably 16-bit mono PCM at 22050 Hz; I'll note that in a comment and take the rate from format.rate for both the sample count and the sine period. The samples go into a QByteArray through a little-endian QDataStream, and writeWave gets the path, the format and the data. Its return value becomes ours, so a failed open or write still reports false. The header comment in the declaring file should stop saying "byte by byte."

One thing to check: if a default WaveFormat differs from 16-bit mono at 22050 Hz, the file would quietly change. A test should read back rabana.wav and pin down the format fields and a data size that matches ms. For example, samples times 2 bytes, with samples computed as rate × ms / 1000 in 64-bit before narrowing to int.